The rig render command can hide dots, displace them and pick a pattern, but it has no way to blur the photograph or to block part of the sensor. Real calibration shots are often slightly out of focus and are sometimes partly covered by a hand, a cable or a mount. Without these cases, the calibration cannot be tested against them. I want two command-line options. One sets a defocus radius in camera pixels. The other takes a rectangle X0,Y0,X1,Y1, given in fractions of the sensor's width and height, that an occluder hides. A malformed rectangle should be rejected with a clear message, and both options should appear in the usage text.

parseRigRenderArguments fills RigRenderOptions and the calibration setup from a table of OptionRule entries, one kind per entry: Int, Real, UInt64 and probably Text. After that, it runs cross-checks such as --dots against --pattern, using wasGiven. The rendering options gain a defocus radius and a four-element occluder, probably as fields the renderer reads. Defocus is a plain real number, so a Real entry bound to o.defocus is enough. The occluder is four numbers, and there is no rule kind for that. Rather than add a new OptionRule kind for one option, I keep the raw text in a string on RigRenderCommand, bind it with a Text rule, and parse it afterwards, only when the option was given. That follows the existing pattern of validating after the table pass, and it lets the error message quote what the user typed.

The parser, parseOccluder, walks the string comma by comma. It needs exactly three commas: the first three fields must end at a comma and the fourth must not. It passes each substring to parseReal and rejects an empty or non-numeric field. On the last field the comma position is npos, so I take the rest of the string. The value that start is set to afterwards is never used. I do not check that X0 < X1 or that the values lie in 0..1. Whether the renderer tolerates reversed or out-of-range edges still needs a look; probably it should clamp. On failure, the error says the option needs four numbers X0,Y0,X1,Y1 and quotes the text given.

The usage text gains both options, describing defocus in camera pixels with a default of 0 and the occluder in fractions, defaulting to none. Tests should cover these: a valid four-number occluder fills o.occluder in order; three or five fields, an empty field or a non-number are rejected with that message; an omitted --occlude leaves the options untouched; and --defocus reaches o.defocus.